Reading a worksheet costs much more memory than its text. Every cell's text is kept once while the sheet is read and then copied again into the row collector when the rows are produced. Sorting an out-of-order sheet builds yet another copy. A workbook's shared string is copied afresh for every cell that shows it, so a sheet that repeats a few long strings can grow far past the workbook's size. Each text should be held once, shared strings should not be duplicated per cell, and the rows produced, limits and refusals should stay as they are.

Today `SheetGrid` owns a `ByteBuffer texts_` holding each kept cell's trimmed text, NUL-terminated, in arrival order, and a `Cell` is only a row and column. Locating a cell's text means walking the buffer. `emit(RowSink &)` walks it in step with `cells_` and calls `sink.addCell`, which trims again, checks for NUL and appends the text to the sink's own buffer. So at the peak of `emit` the sheet's text exists twice. When the cells arrive out of order, `sortCells` first computes offsets with `strlen`, sorts an index array, and then appends every surviving text to a fresh `ByteBuffer`. That briefly makes a third copy. A shared string reaches the grid as plain text, so a string used by ten thousand cells is stored ten thousand times.

The fix I want is for the grid to stop owning text. `RowSink` learns to store a text and hand back a `TextRef`, an offset into its buffer, and the grid keeps that reference in each `Cell`. A shared string becomes a reference with `kSharedText` set, pointing into the `StringTable`'s buffer, which the sink can take over afterwards. Sorting then reorders small fixed-size cells and nothing else. Emitting just passes references through `addStored`, with 0 standing for an empty cell. That works because the sink now starts its buffer with one NUL. I considered keeping the grid's buffer and merely moving it into the sink at the end. That still breaks down when cells arrive out of order, because the sink's buffer would no longer follow row order, and it does nothing for shared strings.

The limits have to hold as before. `add` still trims, skips empty texts, and refuses the table on a NUL, on reaching `kMaxTableCells`, or when the text would pass `kMaxTableTextBytes`. The byte count is now measured as the sink's stored bytes since the grid was built, which is `start_`. It is no longer the size of a private buffer. `store` also checks the sink's whole buffer against the same limit, and a failed store still throws `bad_alloc` here as before. `addShared` skips an empty shared string, refuses on a NUL in it, and checks the cell count. It does not count shared bytes, since nothing is copied.

`Mark` now records the sink's stored size, and `rollback` truncates the sink's buffer to it. Because the grid's texts sit in the sink before `emit`, a sheet that is abandoned must take its texts out again, so `discard` truncates back to `start_`. `addStored` moves the sink's `rowStart_` forward so that a blank row's truncation in `endRow` cannot cut into texts the grid stored earlier. Duplicate cells still keep their last text: `stable_sort` keeps arrival order among equals, and I keep the final entry of each run. The losing texts stay in the buffer unused, which I accept. After `emit` I release `cells_` entirely.

Callers need a look. Everything that builds a `SheetGrid` must pass the sink, and everything calling `emit` must drop the argument. The sheet reader should call `addShared` instead of reading `StringTable::at`, and `discard` when it gives up on a sheet. It probably also needs `setShared` and `takeShared`. Whatever consumes a `RowSink` must switch from walking `texts()` in sequence to resolving `cells()` against `texts()` or `sharedTexts()`.

Tests should pin down several things: out-of-order cells come out sorted and padded to the range's width; a repeated position keeps its last text; a shared string used by many cells adds no bytes to the sink's own buffer; a NUL in either path refuses the table; and the text limit counts only this sheet's bytes. They should also check that `rollback` and `discard` leave the sink's stored size exactly where it was, and that an empty cell reads back as the empty text.